The busy-wait helper spins for its full budget without ever giving up the CPU. When the waiting thread and the thread it waits on share one core, or the machine has only one core, the spin wastes the whole budget and delays the very progress it waits for. Waits should stay cheap on multi-core machines and stop stalling in these cases.

Right now spinUntil checks ready() once, then loops on cpuRelax() and ready(). Every 64 rounds it reads nowNs() and gives up once the end time is reached. It never yields. If the thread that will make ready() true is runnable on the same core, it can't run until the spinner's timeslice ends or the budget expires. So the spin wastes time and also delays the handoff it is waiting for. On a single-core machine spinning can't help at all, because nothing else runs while we spin.

I'll cache std::thread::hardware_concurrency() < 2 in a function-local static. On one core I return false right after the first ready() check, so the caller goes straight to its slower path. A reported 0, meaning unknown, also counts as one core, which is the cautious choice. Inside the existing 64-round clock check I'll add std::this_thread::yield() every 1024th round. Yielding every round would cost too much on real multi-core systems, while this keeps the fast path mostly tight. The deadline check stays first, so the timeout works as before. Callers still need to handle a false return on one-core machines. A test should confirm that spinUntil returns true when ready() is already set, and that it stops around spinNs when ready() never becomes true.